Clearing the home document is wasteful. Each wall that is destroyed redraws the corners of its linked neighbours, even though the same clear destroys those neighbours right after. Each destruction also searches the whole entity list. Clearing should destroy everything without these pointless redraws, and an entity destroyed as a side effect of another must still be destroyed exactly once.

Today clear() copies m_entities into a local doomed list. For every entry it searches m_entities to check that the entity is still alive, and each destroy() calls removeEntity, which searches and erases again. That makes the clear quadratic. On top of that, HomeWall::onLinkedWallDestroyed redraws the corners of its cluster for a neighbour that is about to go anyway. My plan is to swap the list into m_doomed and walk it by index. While m_clearing is set, removeEntity only nulls the entry, searching from m_doomedAt onward. The current entry is nearly always the match, and an entity taken along by another lies further on and becomes a gap that the loop skips. A public isClearing() lets the wall skip its redraw.

Rather than special-casing walls inside clear, I expose a flag, because the redraw logic belongs to the wall. Tests should cover two things. First, a ring of four linked walls: deleting one alone makes exactly its two neighbours redraw once each, and then a clear triggers no redraws. Second, an entity destroyed from another's destroyed signal is destroyed only once, in order, and the clear continues past the gap. The existing XML test that relied on clear walking the cluster probably now needs to destroy entities one by one instead.